The conversion from a ColorRef value (red in the low byte, then green, then blue) to a QColor is written out separately in several places: the swatch label, the surface widget, the main form and the web window. Each copy could drift from the others. There should be one shared conversion that every Qt-side caller uses, so the byte order is defined in a single place.

Today SwatchLabel::paintEvent casts m_backColor to a uint32 and builds a QColor inline. It takes the low byte as red, the next byte as green and the third byte as blue. SurfaceWidget has its own file-local toQColor. Form1 has a qColor helper, and the web window has another toQColor that skips the uint32 cast. All four do the same channel extraction, but the duplication invites divergence. The web copy in particular masks the raw ColorRef directly, so how it behaves depends on whatever type ColorRef is.

I'll put one toQColor in a runtime header that every module already links against. Each local copy goes, and each caller, SwatchLabel included, gets the include. A new header beats promoting SurfaceWidget's static helper, because the editor and web code shouldn't depend on the widget just for a colour conversion. Form1's callers, fillBackground and the lightPalette setup, switch to the new name.

A test should pin down the channel order: 0x000000FF maps to pure red, and the high byte is ignored.